The DNC2 table decoder builds each operand record by hand: it copies the placeholder and field name, the bounded text and the field's relocation details. Other table-driven DSP decoders probably need the same record. Each operand should still come out with the same contents, but one shared definition should produce it so the decoders cannot drift apart.

In `dc_table_decode`, for each non-null operand field, I fill a fresh `OperandRecord`. I copy `placeholder` and `field_name` from `row.operands[j]` and write the formatted text into `record.text` with `copy_bounded`. From the field's `descriptor()` I take `relocation_name`, `relocation_type` and `relocation_width`, and I turn `is_signed` into 1 or 0. The shared records header says these records serve decoders with 16 pairs per row and with 64, so the KSPU side probably repeats this block. I am moving it into one shared builder declared next to `OperandRecord`. It takes the pair, the field and the text, and its comment says the text is cut to 127 characters.

The lowercasing stays at the call site. It runs on `record.text` after construction, as it does now, so the output does not change. The header only forward-declares `Field`, so the definition needs the real `Field` and `FieldDescriptor` types. The other decoder's hand-built records still need a look. A test should check that the record matches the old one field by field, including text that runs past the limit being cut and a signed descriptor giving 1.